The header-table lookups that find a row's index by its box name or PE name (header fields and data-directory fields) each repeat the same hand-written linear search. Their behaviour should stay exactly as it is, returning the first match or -1. The duplication should go away so a fix to one lookup applies to all. The header reader also looks up the same fixed rows on every image it reads. Those results never change, so they need only be computed once.

Today DataDirectoryFieldIndex, HeaderFieldIndexByPeName and HeaderFieldIndex each loop over a table (kPe32Directories or kHeaderFields). Each compares one string_view member against the key and returns the first index as an int, or -1. The three loops differ only in the table and the member being compared. I want one helper in the anonymous namespace that takes a span of HeaderField, a pointer-to-member selecting the string_view field, and the key. Each public function then becomes a one-line call. I prefer a pointer-to-member over a lambda or template predicate because every caller compares a string_view member for equality, so the simpler signature is enough. The first-match and -1 semantics must stay identical, and so must the size_t-to-int cast.

In ReadImageHeaders, the indices for "EdSizeOptHd", "EdMagic" and "EdRva" come from constant tables. I can make them function-local statics so each is looked up once per process. Initialisation of a local static is thread-safe. The code converts each result to size_t without checking for -1, so a missing name would still break. That is worth a look, and a test should pin that these names resolve. Tests should also check that each lookup returns the expected index for known keys and -1 for an unknown key.